Two tests, the reconnection test for a first attach that gets no answer and the startup test for a program with no server, each contain the same hand-built loop. The loop runs over two cases, a server that accepts and never responds and a host that drops the attempt, using a small struct, a SCOPED_TRACE, and a pair of optionals to create whichever end the case needs. The duplication is clumsy and easy to let drift. I want one shared way, in the test kit, to run a check against every end that never answers, each run under a trace naming the case.

Right now UnPrimerAttachASinRespuestaSeRindeEnSuPlazo loops over a `Caso` array with a `descarta` flag. It builds either a `testkit::ServidorMudo` or a `testkit::PuertoQueDescarta` inside `std::optional` and takes its port through a ternary. It then points `ConnectionSpec::database` at that port and checks that attach throws within `kPlazoConexion - 1s` to `kPlazoConexion + 5s`, with at least 100 calls to `mientras`. The startup test does the same dance. Those optionals exist only to pick the type at runtime. Both tests also have to agree on what "a port that never answers" means. If someone adds a third kind later, every copy has to be edited.

I'll put a helper in the testkit that takes a `std::function<void(int)>`. It runs it once inside a scope holding a ServidorMudo and once inside a scope holding a PuertoQueDescarta, each under its own SCOPED_TRACE. Each end is then closed as soon as the callback returns, the same as with the inner block now. That needs `<gtest/gtest.h>` in the testkit source and `<functional>` in its header. I'm choosing a callback over a parameterized test because the existing tests are TEST_F/TEST with fixtures and shared setup. Converting them to TEST_P would be heavier for two cases. With the callback, the bodies move over almost unchanged and `<optional>` can leave this file.

One behaviour does change. Today `esperaHilos()` runs after each case, once that case's port is closed. Folding everything into the callback moves it to a single call after both cases. I think that's acceptable, since its purpose is letting lingering retries hit a closed port before the fixture ends, and both ports are closed by then. Still, a leftover thread from the first case could now overlap the second case's timing, and I should watch for that. The trace text for the mute server also becomes "un servidor que acepta y nunca responde". The assertions themselves stay the same, so these tests keep pinning down the bound and the pumping cadence for each end.